Rebuilding a ladder sheet from an instruction list goes wrong when a parallel block has more alternatives after one that holds a junction of its own. Those later alternatives join in the same junction column as the inner one. Reading the sheet back then treats both joins as one junction, and compiling it again nests the OR LDs the other way round, so the round trip does not reproduce the program. The random program generator currently ends a parallel block at such an alternative to avoid the problem. Programs where further group alternatives follow an alternative with its own junction should rebuild and compile back unchanged.

Today `BlockPlacer` keeps a `Slot` per open junction with its column, row, count and `filledTo`, and every later alternative of that junction goes through `Join(m)` at the slot's column. Nothing records whether the alternative just joined opened a junction of its own. So when a second alternative follows one with an inner junction, both joins land in one column. The path walk then takes them for a single junction, and the compile nests the OR LDs in reverse. The generator hides this by returning right after such a group.

I want a cheap way to tell that an inner junction was opened since the slot was opened or last joined. A running counter `opened_` that goes up whenever a slot is opened does this. Each slot stores the counter value from its opening or last join, and after each join I compare that value with the current counter and keep the result as `groupJoined`. If it is set when the next alternative joins, the join moves one column right, but only while `slot.column < last_ - 1`, so it never runs past the last column. Moving the join resets `filledTo`, because the new column holds no known cells yet, and it writes a wire into the cell it moves to if that cell is empty. This check goes in a wrapper, `JoinAlternative`, used at both places where an alternative joins. The plain `Join` stays as it is for every other caller. Tracking the nesting on the structure itself would be heavier than a single counter.

The loop that moves the output split past cells below the branch point currently stops at a vertical. After the shift, the cell below is probably a vertical that belongs to a moved join, so the loop should step over any occupied cell. The generator can now go on after a group that holds a junction, but it must still skip single contacts there, because those are not yet placed where the walk finds them. Tests should round-trip programs in which groups follow an alternative with an inner junction, including the case where the slot is already at the last allowed column.